Opening a very large InnoDB table in the list view is slow. The first page of rows shows up only after an exact row count has run over the whole table, and on a table with millions of rows that count can take a long time. The user should see the first page right away, with an approximate record count in the status bar. The exact count should follow without blocking the window, and the user should be able to stop it. A filtered list should still be counted straight away. A small table, or one that is not InnoDB, should behave as it does today.

Right now readPageNow reads the page and passes the PageRead to showCount. On the reading side, readPage always runs the count statement after the page query. So the page the user sees waits for the count. showCount copies the count statement, and if read.count is empty it returns without changing the status bar. Otherwise it sets m_paging.count and writes the record pane and the time pane. For InnoDB, count(*) on a huge table is the expensive part, and nothing in the current flow lets it run after the page.

On the reading side, readPage looks up the table's engine and estimated rows from information_schema once, the first time it looks for a page key. If the table is InnoDB and the estimate is at or above a threshold (1000000 by default, and the test can change it), it skips the count and sets read.countLater. A filtered read is still counted at once, because no estimate says how many rows a filter lets through. In the view, showCount has to handle that case: when countLater is set and an estimate exists, it shows estimateText, something like "about 1,234", and uses the estimate as m_paging.count so paging still knows roughly how far the pages go. After the page is shown, readPageNow calls a new countLater. I could run the count on a separate thread with its own connection, but m_work.run already drives the connection beside the window and supports stopping. So I reuse it, with the status pane showing "Counting the records of db.table" while the count runs.

There are edge cases. If the user stops the count, or if m_readAgain was set while it ran, the result must not overwrite anything, and the estimate stays. Only on success do I copy keying.count and countConditions from the working copy and rewrite the record pane with the exact number. The lambda writes into local copies (learned and exact), not into m_paging, so a stopped or superseded count leaves no partial state. When the tree replaces the list, a non-spontaneous hideEvent should stop any running work, so the next list gets the connection. The header needs the hideEvent override and the declaration of countLater, and the status text needs a helper for the counting message.

A test should lower the threshold to 1 and open an analysed InnoDB table. It should check that the page select appears in the statement log before the count, and that the record pane goes first to "about N" (N being the TABLE_ROWS value) and then to the exact 40, with paging().count ending at 40. It should also open a MyISAM table, restore the threshold, and then check that "about" never appears.